Several test files each carry their own copy of the arithmetic that reads a window's backing pixels by row from the top, flipping when the bitmap is stored bottom row first. It is easy to get wrong, as in an off-by-one on the flip. It should live in one shared place so every test reads pixels the same way.

In this file, PixelAt casts w->backing() to LICE_IBitmap*. It picks the row as getHeight() - 1 - y when isFlipped() is true, and otherwise uses y. It then indexes getBits() by row times getRowSpan() plus x, and quantizes the R, G and B bytes into nibbles. The paint, menu, top-level and dark-pixel tests repeat the same row calculation inline. The top-level test even hard-codes the flipped row as getHeight() - 2 for row 1. A shared helper in the common test header gives every test one definition, so a fix to the layout rule happens once. That helper is BackingRow(w, y), which returns a pointer to the start of a row, counted from the window's top.

I return a row pointer rather than a single pixel, because the menu test scans rows and only needs the base. Single-pixel readers just index it with [x]. The header needs lice_bitmap.h for LICE_IBitmap. The quantizing in this PixelAt stays unchanged, and only the fetch moves into the helper. The existing pixel assertions should still pass. They are the check that reading rows top-down still works on flipped backings.